Opening a long text into the result window, such as a report of the largest mesh (a few megabytes), keeps the windows waiting for most of a second while the editor lays it out. Long texts should load without blocking the application. The shown text must stay byte-for-byte the same, with the editor's font, tab stops and no-wrap, and opening a file again must show it once, not twice.

Today setEditorText turns CRLF into LF and hands the whole string to Editor->setPlainText on the event thread, and the layout of a multi-megabyte document is what blocks. I plan to keep that path for short texts. From a size threshold on, I will build a QTextDocument with a QPlainTextDocumentLayout on a thread of its own, move it back to the window's thread and give it to the editor. A fresh document does not inherit the editor's settings, so I have to copy the default font and the default text option, including the tab stop distance and NoWrap, from the current document. The new document must end up owned by the GUI thread, and the old one must be replaced, not appended to. Events keep running while the worker is busy, so the window may be closed in the meantime. ShowReport therefore needs a QPointer guard before show(). Filling the element combo box is also slow, so I will add the numbers in one addItems call and size the box from a minimum content length instead of measuring every item.

The test should use text well past the threshold: 30000 lines with tabs, signed decimals, trailing blanks and CRLF endings. It should check an exact round trip through text(), then the font, the tab stop, NoWrap and the document's thread. Opening the file a second time should show the same text once.